The backup of the notebook's save, and the autosaves, hang on button clicks today. Before a click on the notebook's 保存进度 the current record is copied as a backup, and a click on its load button marks the next event as a load. So a backup is made whenever that button is clicked, whether or not a save follows. A save or load reached any other way is missed, and autosaves are checked after every event. The record a save replaces should be kept exactly when a save replaces it, and autosaves should follow what the story actually does.

Right now `ProgressKeeping` adds a click listener to the host. In `beforeClick` it looks for the main window's `Command15`. If that button is usable, it calls `shelf_.keepBackup()`, which copies whatever sits on disk at that moment. It also sets `loading_` when the click is on a usable `Command16`. `afterEvent` then uses `std::exchange` on `loading_` to call `autosaves_.loaded`. After that it runs `autosaves_.observe(*w)` and refreshes the manager if the autosave count moved. All of this guesses at intent from which control was pressed. A usable button that doesn't go on to write still produces a backup. A save or load that doesn't start from those two clicks gets no backup and no load handling.

The main window is gaining a way to announce story moments: `announce` and `announceNotebook`, carried by the application's `moments` signal. With that, I can react to what happened instead of what was clicked. I'll connect to `game_.app().moments` in the constructor and keep the `Connection` as a member, which probably disconnects when the keeper goes away. The `afterEvent` listener stays, but only for endings. Autosaves move into `moment`, which passes the moment and `w->state` to `autosaves_.observe`. The manager refresh stays tied to a change in `written()`.

The catch is that `Saved` is told after the file is already replaced, so copying it at that point would copy the new record. That's why I'll hold the notebook's record in memory, in an optional `notebook_`. `rememberNotebook` reads it with `readSaveFile` and clears it if the read fails. On `Saved`, I hand the remembered record to `shelf_.keepReplaced` and then read the new one. I could instead keep a pre-click copy and only commit it once a save is confirmed. That would still depend on the click, though, and would still miss saves from other paths.

The remembered record has to stay in step with the disk, or a later save would keep a stale "previous" record. So it is read at construction, after `Loaded`, and after `restore` and `importFrom`. Those last two re-read even when they fail, since re-reading is cheap and avoids reasoning about a partial outcome. If the notebook file is missing or unreadable, nothing is remembered, and the first save keeps no backup rather than a bogus one. If another program rewrites the file between reads, the record kept would be the last one this process read. That's acceptable for now. The window check in `moment` comes after the notebook handling, so a backup is still kept when `Form4` isn't found. The header needs `<optional>` and the signal header. The old `loading_` field and `beforeClick` go away.

Tests should pin down several things. A save through the notebook keeps exactly the record it replaced. Loading and then saving keeps the loaded record. A restore or import followed by a save keeps the restored or imported record. Without a readable notebook record, no backup is made. Autosaves should be written on the moments themselves, and the test fixture's list of told moments, numbered by click, lets a test check which click a moment came from. File faults at the read or write points are worth a case too, to make sure a failed read leaves nothing remembered.